ProjectContainerTest runs save code that now records unfinished saves as journals in the user's real state folder. When test processes run in parallel, one process settling those shared journals can settle another's. Each test should keep its journals in its own folder and leave nothing behind afterwards.

Today the fixture's SetUp points the user's default repository into the test's temporary folder through SetUserDataFolderOverride, and TearDown clears that override, resets the settings locations and removes the folder. Saves now keep their record of an unfinished write in a SaveJournal in a per-user state folder, and the fixture leaves that location alone. So a ProjectContainerTest writes to and settles the real journals. Another test process doing the same could settle this test's journal in the middle of a save. That makes the tests flaky, and it leaves debris in the user's real state.

The fix follows the existing pattern. In SetUp I call SaveJournal::SetStateFolderOverride with a "state" folder under m_folder. In TearDown I reset it with an empty value, next to the user-data override, and before remove_all deletes the folder. I considered routing the journal through the user-data override, but the helpers in other files override the state folder separately, so the fixture should do the same. A test should check that a save from this fixture creates its journal only under m_folder + "/state".